A long SQL result is to have its rows freed once they have been read, so memory does not stay at its peak while a large list decodes. The shared text decoder used while reading keys its cache on views into the result's bytes. It must keep working after the rows those bytes belong to are gone.

Today `RepeatedTexts` keeps a `QHash<QByteArrayView, QString>`, so each key points straight into the result's buffers. Its comment says the bytes must outlive the object. Once `SqlResult` can free rows as they are read, a remembered key may point at freed memory, and a later lookup or hash compare would read it. The fix is for the cache to own its keys as `QByteArray`. A copy per distinct value is cheap, because the cache is kept only for columns whose values repeat, and a column of mostly distinct values falls back to plain decoding after `trialCells`. Lookups should not allocate. I'll wrap the view with `QByteArray::fromRawData` for `constFind` and copy with `toByteArray()` only on insert.

The header comment changes to say the object keeps its own copies. A test should free rows partway through reading and check that texts already cached still come back right for rows that remain.